Adding a new judge is unreliable today. Looking up the next free judge number walks the judges table, which ends the insert that has just begun, so the number does not land on a proper new record. Showing a record also marks it as being edited even though nobody typed. Wanted: a new judge always opens as a fresh record with its number already set, and merely viewing a record never starts an edit. When all 99999 numbers are used, no new record should appear at all.

In addDefaults the phone boxes get their input mask first, and then, if data_.NextJudgeNumber() finds a number, it is written into judgenum. Finding that number walks the table, and that walk ends the insert the form has just begun. So the number ends up on a record that is no longer a new one. The fallback in validateSave catches an empty judgenum at save time, but by then the user has filled in a judge who can never be saved. Separately, in afterRecordShown and addDefaults, setInputMask and setText on the phone QLineEdits fire change signals. The form probably reads those as typing and starts an edit on a record that was only displayed.

My fix in addDefaults is to fetch the number first. If the table is not in Browse, I cancel whatever is left of the insert. If there is no number, I simply return: the secretary has already been told, and no new record exists. Otherwise I call append again, set judgenum, and then set the masks. I wrap every mask and text change in a QSignalBlocker so it does not count as an edit. I am not trying to make the lookup leave the insert alone, because that walk is shared table code. Once a new record always has a number, the empty-judgenum check in validateSave has nothing left to catch, so I drop it. The renumbering branch stays. Tests should cover three things: a new judge comes out in insert state with the next number set, the table is back in Browse with no new record when the numbers run out, and showing a record leaves the form unmodified.